The tuning slider has no accessible description. When the focus reaches it, Orca reads only "Tuning, 27200 kHz slider 27200." and never explains how it got there or how to use it. A blind user cannot find out that the arrow keys, Page Up, Page Down, Home and End tune, or that Tab returns to PUSH TO TALK. The slider should describe itself the way PUSH TO TALK already does. The spoken-output tests should also expect that description.

Today the main window gives PUSH TO TALK an accessible description, but the tuning slider has none. The Orca speech test therefore expects only "Tuning, 27200 kHz slider 27200." when Right on PUSH TO TALK hands the focus to the slider. One place uses that string as the wait marker in the startup sequence, before Tab goes back. The other is the expected speech for the "Right: the focus on the tuning slider" row. I am giving the slider a description in the window: the arrow-key route in from PUSH TO TALK, the keys that tune, and Tab to go back. Sighted users should get the same help, so each control's tooltip will reuse its accessible description. That covers the other main controls and the band dialog sliders, and the channel buttons get a tooltip of their own. It keeps a single source of text.

In the test I am adding a constant for the slider description, in the same style as pushToTalkDescription. Orca probably adds the final full stop, so the constant ends with one and the source string does not. The startup wait now waits for the description, because it is the last thing Orca says. That keeps the later fresh-speech check on the Tab return clean. The table row should expect both the value line and the description, in that order. The steps that follow, such as 27205 with the busy notification, should stay as they are.